There is an insert-design operation in the design-file code, but no user-facing command that drives it. The command should ask for a file with an open dialog filtered to Lumidrex Files (*.lxd), insert the chosen design into the current scene as a single undoable step, do nothing if the dialog is cancelled, and not leave a wait cursor or busy state behind.

The existing tests show that inserting a design numbers its objects and counts as one undo step per insertion. The pieces are there but are only reachable from code, so nothing lets a user pick a file. I am adding an `OnInsertFile` command handler. It asks the headless/host layer for a file through a `FileDialogRequest` with open set and two filters, the first described as "Lumidrex Files (*.lxd)" with pattern "*.lxd". The second is probably an all-files filter. The handler then reuses the existing insert path. I don't want to duplicate the parsing or numbering logic, because the one-undo-step behaviour should come from that shared path.

Cancellation is the edge case to pin down. A nullopt answer must leave `GetObjectList()` null, meaning no empty scene is created. The wait cursor must be balanced, so `waitDepth` is back to 0 after both calls. The test queues a cancel and then a real answer. It checks that two requests were made, that the second call yields two scene objects, and that a single `Undo()` returns 1 and leaves every object at -kAbsorbedOffset. A further `Undo()` returns 0, proving the cancelled call pushed nothing. The host interface probably needs its file-dialog request and filter types checked so they carry a description and a pattern.